A picture box on a form does not paint its drawing the way the program drew it. The peer draws every line and box first and all printed text after them, so text ends up on top of a box that was drawn over it. Every stroke gets the single ForeColor instead of the colour it was drawn in. Filled boxes and exclusive-or drawing mode are ignored. The inside also keeps a sunken frame even when BorderStyle is 0. The picture box should show its drawing faithfully: strokes and text in the order drawn, each in its own colour and mode, with a border only when one is asked for.

Right now PictureBoxPeer::paint reads a RecordedPage that keeps strokes and text runs in two separate lists. It draws all strokes, then all runs, all with the pen set to ForeColor. A stroke is only a rectangle outline or a line. The panel is always given a StyledPanel|Sunken frame, and the layout margins follow that frame width. So ordering, colour, fill and XOR are all lost, and BorderStyle has no effect on the inside.

The cause is the shape of the data, so the fix starts there. The picture box's drawing should be one ordered sequence of PictureStroke items, each holding its kind (Text, Line, Box, FilledBox), its colour, its exclusive-or flag and, for text, its font and string. I could keep two lists and add sequence numbers to merge them, but a single list is simpler and matches how the drawing is actually made. For each stroke the peer sets the composition mode: RasterOp_SourceXorDestination for XOR, otherwise SourceOver. FilledBox uses fillRect. For Box, Qt's outline is one pixel wider, so I'll shrink the rect by one pixel at the far corner. The border moves into show("BorderStyle"): Panel|Sunken with a line width of BorderWidth converted to pixels when BorderStyle is 1, and NoFrame otherwise. Layout margins become zero, so the frame's own width is the only inset.

Elsewhere, Form::Refresh and Show should fire the controls' own Paint too, and Control::Refresh should repaint through a new paintAgain hook. Mouse and drop coordinates should go through toScale so a picture box reports them in its own scale.

The test sets the scale to 0–100 and prints text, then draws a blue filled box over it, a red box, and a white XOR box overlapping the red. It grabs the inside, converts it to RGB32 and allows for the device pixel ratio. It should check pure red, cyan where the XOR inverts red, black where it inverts the white back, and solid blue over the whole region where the text was. It should also check that with BorderStyle 0 the inside fills the whole control.